The function keys in the production screens are fixed in code: F3 opens the calculator, F12 opens remote assistance, Enter moves to the next field, and each screen has its own Esc and F6. Opening another screen by key, such as the item history from the starting point, needs special wiring for each case. We want shortcuts that can be set per window by name, so that a key can open any screen along with a sensible starting value.

Today TfrmModelo::FormKeyDown compares Key->key() against Qt::Key_F3 and Qt::Key_F12, and FormKeyPress checks Return/Enter to call focusNextChild. Subclasses do the same for Esc and F6. TfrmPontoPartida opens the history through sessao::abreHistoricoItem, which is a dedicated session callback. Because every binding is a literal, a site cannot remap keys, and adding a screen shortcut means editing the screen that launches it. I'll route every check through a lookup keyed by the window's objectName() and an action name ("calculadora", "assistencia", "proximo"). The base handler will also ask the session registry whether the key combination is bound to a registered screen for this window, and if so it opens that screen.

The opened screen often needs context, such as the item code. I'll add a virtual argumentoPara on the opener and a virtual abertaCom on the opened screen, both empty by default. With that, TfrmPontoPartida supplies the item on screen or the typed code, and TfrmHistoricoItem takes over what mostraHistoricoItem did, keeping the rule that a code made only of zeros leaves the field empty. Screens become named sessao::Instancia globals so they can be found by name. Tests should check that the default map keeps F3, F12 and Enter working, that F6 on the starting point opens the history with the right code, and that a code of zeros opens with an empty field.